Drawing widened bold text is slow on the per-request path: after coverage is worked out, every pixel of the mask goes through a generic rounding call and Qt's premultiply helper. This loop should get cheaper so that pictures drawn per request come out faster, with the mask's pixels, and so the drawn picture, staying as they are.

In fill_widened, once the `open` coverage buffer is filled, each pixel's alpha is computed as lround((1 - open) * 255). The pixel is then built with qRgba from the colour's red, green and blue, which are fetched again for every pixel, and passed through qPremultiply. The loop runs over every pixel of the w×h mask. The float-to-long rounding and the helper call in its body probably keep the compiler from turning it into tight, vectorisable code. I want to compute the premultiplied ARGB value directly: pull r, g and b out of the opaque colour once as unsigned 32-bit values, round alpha with + 0.5f and a cast, and scale each channel by (c * a + 127) / 255, which is rounded division.

I also want to mark the row and coverage pointers __restrict so the compiler knows they do not overlap. The risk is rounding drift. Qt's premultiply is meant to be a rounded division as well, but that needs a check. The + 0.5f form matches lround only for non-negative input, so it relies on `open` staying within [0, 1], and I should confirm that. A test should compare the new mask with the qPremultiply result over all colour channel and alpha pairs, and check the end points at coverage 0 and 1.